Other code that writes a table file needs to set the header's date of last change to today and its record count, the same way a full table replace does. Today this stamping lives only inside the replace routine, so any other writer would copy it and could drift. Every writer should stamp headers identically.

ReplaceTableFile takes a copy of image.header. It reads the local date with localtime_r and writes the years since 1900 modulo 256, the month plus one and the day into bytes 1 to 3. It then puts the record count as a little-endian 32-bit value at offset 4 with PutLe32, and appends the records and the end-of-file mark. None of this is reachable from outside, so a caller that builds or updates a header some other way has nowhere to get the same stamping. I will move the block into a public function, StampTableHeader, that takes the header string and a count, and declare it in the header file next to ReplaceTableFile. ReplaceTableFile then calls it with image.count() cast to uint32_t, so its output bytes do not change.

The function writes through the indexing operator, so the string must already hold at least eight bytes. I will say so in the declaration comment, or callers should check. A test should stamp a known header and check that bytes 1 to 3 hold today's local date in this encoding, that bytes 4 to 7 hold the count in little-endian order, and that the other bytes are left alone.